The MessageBox test that checks the game window is gone before the box shows fails when the test binary runs as a shell background job. There SIGINT starts out ignored, yet the test insists that both SIGINT and SIGTERM end up at SIG_DFL. It should pass however the process was launched.

Today the test, for both the CreateWindowExA path and the SDL video-mode path, asserts that HandlerOf(SIGINT) and HandlerOf(SIGTERM) are SIG_DFL once the box has shown. What it really means to check is that SDL's signal handlers were taken back off, leaving whatever the process had before SDL touched them. SIG_DFL is only the usual starting state. A process started with a signal ignored, as a background job is for an interrupt, begins with SIG_IGN. A correct restore then leaves SIG_IGN in place, and the test fails through no fault of the code.

So at the top of each loop pass, before SDL is involved, I will record both handlers and compare against those saved values at the end. I will not force SIG_DFL beforehand, because that would hide a restore that puts back the wrong thing. A comment will say why the baseline is read and not assumed.